When a contact never sends delivery receipts, every message sent to them stays in the pending-receipt table until its lifetime runs out, which the code puts at about an hour. A busy chat therefore keeps one entry per message. Once the server has confirmed that it took a message, that message should stop holding an entry, so memory does not grow with chat volume.

Today PingAnswered swaps the pinged ids into taken and marks each one as taken on sent. After that it pings again for later messages. The pendingReceipts entries for those messages stay, so they are only dropped at session end, by the lifetime, or by the cap. For a contact that never answers with receipts, that means one entry per message for about an hour. The header comment lists only the delivery event, session end and lifetime as the ways out, so it needs one more: the server's answer to the ping behind the message says it took it. At that point a receipt adds nothing, so I drop the entries when the ping is answered. Lowering the lifetime or the cap would not work, because receipts can legitimately arrive very late.

In PingAnswered I build a set from taken and erase every pendingReceipts entry whose messageId is in it. Using a set avoids a linear scan per id. The test sends 2000 messages to bob and answers the waiting ping every tenth message, then once more at the end. It checks that all 2000 messages were logged and that UnconfirmedCount and PendingReceiptCount are both zero.